The whole interface draws at its fixed design size. On large or high-resolution screens the pictures, text and controls look tiny, and nothing lets the user enlarge them. Users want menu commands to zoom in, zoom out, and fit the window to the screen, with everything scaling together.

The menu bar code only builds captions and access keys. It has no idea of a zoom level, and the screen views draw pixmaps and place widgets at their design coordinates. Elsewhere the drawing area, the hand cursor and label and button placement are being changed to scale by the current zoom. The menu side still needs the arithmetic that decides which zoom level each command picks. I'm keeping that arithmetic as plain integer-percent functions next to the menu bar, not inside the Qt slots, so it can be tested without a window. Zooming in steps to the first value in the `zoom_steps` table above the current one, capped by the largest zoom that fits. Zooming out takes the last table value below the current one. Both assume the table is in ascending order, which I still need to confirm.

The edge cases matter more than the main path. Zooming in must never shrink the view, even when the largest fitting zoom is below the current one, so the result is never less than `current`. Past the top of the table, it holds at the current value. Zooming out never goes below 100, and a current value that falls between steps still snaps to a step. Fitting takes the smaller of the two axis ratios, truncated by integer division so the result never overflows the room. It also never drops below 100, and it treats a zero or negative design size as 100 rather than dividing by it. Tests should pin down each of these cases: zoom in clamped by `largest` and the table top, zoom out from 100 and from between steps, and fitting with a small room and with a zero design size.